When a remote is unreachable or flaky, an rclone job can hang for a long time before it fails, because each network operation is retried many times internally. Failures should surface quickly so the user gets timely feedback instead of a seemingly stuck transfer.

CommonArguments already tries to keep rclone responsive. It disables password prompts, asks for JSON logs and once-per-second stats, sets --retries to 1, uses a 30s connection timeout, and sets an idle --timeout from FIdleTimeout. What it does not cap is rclone's low-level retry count, so rclone's own default applies, which I believe is around ten. A single failing HTTP call can therefore be retried several times, each attempt able to wait out the connect or idle timeout. The whole-operation retry limit does little when every low-level call underneath it can stall that long.

The fix is to pass --low-level-retries 2 alongside the existing flags. That still absorbs one transient blip but bounds the worst-case stall to a couple of timeouts. I'd rather do this than shorten the timeouts, because short timeouts hurt slow but healthy links. Every invocation built from CommonArguments picks this up. A test should assert that the argument list contains --low-level-retries followed by 2 and still carries the timeout values.